The "tbhits" figure in the engine's info lines is not tied to the line it appears in. Each root line carries its node count, taken across every thread of the search, but the tablebase hit count is read from the live counters at the moment the line is sent. The final line, built from the finished search's result, can therefore pair the search's nodes with a hit count from some other moment, and the no-legal-move line gets whatever the counters hold. Every line should report the hits of its own search, all threads included.

Right now a RootLine holds depth, score, nodes, elapsed time and the PV, but no tablebase hits. So send_info_line adds tablebase_hits() and helper_tablebase_hits() on its own, which is also the only reason the UCI file includes the threads header. For lines reported during the search that roughly works. The lines search_and_choose builds after think() returns, from result.nodes and result.completed_depth, have no matching hit count to carry, so their tbhits are not what the search did. I'll add tablebase_hits to RootLine and to SearchResult, next to nodes. report_line fills it from both counters, think() stores the total in the result right after stop_helpers(), as it does for nodes, and the two lines in search_and_choose pass it on, 0 for the no-legal-move case. send_info_line then just prints root.tablebase_hits, and the threads include can go.

While in think.cpp I'll also tidy the helper's startup. The pool copies start_.root_moves into a local array inside run(), then think_as_helper copies them again into the thread's root_moves using allowed.size() with no bound. Instead, a separate take_helper_root_moves, called under the lock while the searching thread waits, copies at most std::size(root_moves) straight into the thread's own array. That leaves think_as_helper with no arguments. The reset both kinds of thread share (PV table, ply, report_line_number) moves into one start_thread_search so the two starts can't drift apart. In the pool, the count stores repeated in clock_test and run() become one publish_counts. It writes to counts_[search_thread_index] where run() used counts_[index], so I should check those always match for a helper.

A test should check that the last info line's tbhits equals the result's summed hits with helpers running. It should also check that the no-legal-move line reports tbhits 0, and that lines stay unchanged when no tables are loaded.